When the same product is installed more than once on a volume, for example into two different folders, the deinstaller cannot tell the installations apart. Every entry carries the same deinstall tag, so removing one installation also finds and removes the files of every other copy of that product. Each installation should be recognisable as its own. A deinstaller should by default take only the entries of the installation that created it, and report the others. Users can still ask for all of them with --all-installations. Entries tagged by older installers should keep being found.

Today every installed entry gets one attribute, kDeinstallTag ("InstallBy"), whose value is the product record. WriteTag writes it by path. TagChildren walks a folder through descriptors and writes it with BNode::WriteNewAttr, going by path for links and for entries it cannot open. TagNode drives the walk from AddTag down to kMaxTagDepth. Nothing in that value separates one installation from another of the same product. The deinstaller's search matches on the product record, so two installations look identical to it.

I could fold an installation marker into the tag value itself. But the search is built from the product record string, and entries written by earlier installers carry only that string. Changing the value would make the new deinstaller blind to old entries, or force it to parse the tag. So I am adding a second attribute next to the tag, kIdentityAttribute ("InstallId"), and leaving the tag untouched. The search keeps matching on the tag exactly as now and filters afterwards on the identity. When the identity attribute is missing, the entry belongs to any installation, which keeps old installations removable.

The identity comes from NewIdentity: 16 bytes from getrandom, turned into 32 lowercase hex digits. The loop retries on EINTR and picks up partial reads. On any other failure it stops, and the remaining bytes stay zero, which is worth a look. WriteTag, TagChildren and TagNode each take the identity and write it only when it is non-empty, and WriteTag writes it only after the tag write succeeded. Where the identity is empty, because a configuration has no install_id field, just the tag is written, as before. The comment that writing the tag replaces any earlier one now covers the identity too: a reinstall over the same folder rewrites both. BuildConfig has to copy the install_id field from fRecord into the deinstaller's configuration. Otherwise the created deinstaller would not know which installation it belongs to and would take everything.

Several other places must change with it. InstallRun::Execute creates the identity once per run, removing any stale field first so a reused config cannot carry an old one. InstallConfig::AddDeinstallTag passes the identity along. InstallItem hands it to the store next to the entry tag. PayloadExtractor writes the identity attribute with the tag on files, folders and links. Its IsTag should also treat the identity attribute as one of its own, so an attribute with that name coming from an archive is not written over it. DeinstallSearch sorts what it finds into this installation and others, and the unattended output reports the others with a hint about --all-installations. The header declares IdentityName, IdentityField, NewIdentity and the extra parameters.

One edge case is a symlink, whose attributes live on the link. That goes through WriteTag by path, so it gets the identity too. Another is a volume without attribute support: the tag write returns B_NOT_SUPPORTED, nothing is written, and the walk stops as before. An entry the walk cannot open is still tagged by path, now with its identity.

A test should check that NewIdentity gives 32 hex digits and that two calls differ. AddTag with an identity should write both attributes on a folder, on its files and on a link inside it. With an empty identity it should write only the tag. BuildConfig should copy install_id when the record has it and leave it out otherwise. The search should keep entries with a matching identity or none at all, and set entries with a different identity aside unless all installations are asked for.